When a serial device goes away, for example when a pseudo-terminal's far end closes or a USB adapter is pulled, the last bytes it delivered can be lost. The port may report them as waiting, but reading them can then fail, so what the acquisition code is told is waiting and what it can actually read disagree. Every byte received before the device vanished should still be readable afterwards, in arrival order. The waiting count should match what a read returns. Reopening or closing the port should start with nothing left over.

Today `BytesWaiting` polls the descriptor, marks `failed_` on a hang-up or error, and adds `FIONREAD`'s count to `port_.bytesAvailable()`. `Read` first drains Qt's buffer, which only fills during a write's wait. It then calls `::read` for the rest. Nothing is taken from the device until a tick asks for it. By then, on a device that has hung up, the read can return 0 or fail: `failed_` gets set and the call returns -1 if nothing came from Qt's buffer. So the count promised bytes the read never delivers. The comment that what it delivered before can still be read does not match how a vanished device behaves.

The fix is to stop leaving received bytes on the device. I keep a `std::vector<uint8_t>` of received but unread bytes as a member, and give it a private `PullWaitingBytes` that does one zero-timeout poll. If `POLLIN` is set, it reads 4096-byte chunks into the vector until a read comes back short. Only after that does it look at `POLLHUP | POLLERR | POLLNVAL` and set `failed_`. The bytes are in hand before the hang-up is noted, so they outlive the device. `BytesWaiting` becomes a pull followed by the vector's size. `Read` pulls only when the vector holds fewer than `count` bytes, then copies and erases from the front. The count and the read now come from the same buffer and cannot disagree.

I considered keeping `FIONREAD` and only reading more carefully. But the count would still describe bytes that live in the kernel, and the device can drop them before the read happens. Buffering them myself is the only way the count stays true.

The read loop needs care. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` just means the device is empty; it probably applies because Qt opens the port non-blocking, which is worth confirming. Any other error sets `failed_`. A return of 0 or any short read ends the loop, and only a full chunk or an `EINTR` continues it, so a burst larger than 4096 bytes is drained in one pull. If poll returns nothing or fails, the pull does nothing. `Read` no longer returns -1 on its own. It returns whatever is buffered, possibly 0, and failure is reported through `failed_`. I still need to check that the callers of `Read` rely on `failed_` rather than on a negative return.

Ordering matters around `Write`. `waitForBytesWritten` can pull bytes into Qt's buffer, and those are older than anything the device yields later. So right after the wait I append `port_.readAll()` to the buffer, then quiet the notifier as before. Qt's buffer never needs to be consulted elsewhere. `Open` and `Close` both clear the buffer, matching the existing intent that a freshly opened port starts with empty queues. The header gains the vector member, the `<vector>` include and the new declaration; the source file needs `<algorithm>` and `<array>`.

A test on a pseudo-terminal should pin this down. Write some bytes from the far end, close it, and check three things: `BytesWaiting` reports exactly that many, `Read` returns them in order, and the failure is flagged. A second case writes more than one chunk and expects it all from one `BytesWaiting`. A third has the far end reply during our `Write` and checks that the reply comes before later input. A fourth closes and reopens the port and expects zero waiting.